When a phone opens the HID control and interrupt channels to the PC, the HID device client ignores them. It still dials the phone over BlueZ L2CAP, and the channels the phone opened go unused. This matters when the phone is the side that connects. Connecting to a phone that has no peer-map entry should use the channels that phone already opened. It should fall back to dialling only when no such pair turns up.

Today makeHidConnector reads the peer map and returns a TCP connector when the phone has a hid= endpoint. Otherwise it goes straight to makeL2capHidConnector. The SDP controller gets both channels when a phone opens them, but only hands them to a channels handler or closes them. The connector never sees them, so an inbound connection is thrown away and the PC dials out instead. The controller is becoming a process-wide HidChannelSource that keeps one pair per device. I'll ask registeredHidChannelSource() for it between the peer-map check and the L2CAP fallback. If takeChannels yields a pair, I log it and wrap it with makeAdoptingHidConnector, which already exists. I'm keeping the lookup inside makeHidConnector rather than having the device client query the controller, so callers stay unchanged.

The phone may have opened only one channel so far. So I add a pairBound parameter, defaulting to 2000 ms in the header, for how long to wait for the second one. No source registered, or no pair within the bound, still means L2CAP. The peer map keeps priority. The header comment and the device-client description need updating. A test should have a fake phone open both channels, connect the device client with no peer map, and check that a key report reaches the phone.